Small files packed ahead by the worker threads reach the caller through their own lock-free handoff. It uses an atomic "made" flag and an atomic "awaited item" pointer, and it is correct only because of a carefully argued ordering between the two. Large items already use a plain locked handoff. Having two mechanisms for the same job, one of them subtle, makes the packer hard to review and easy to break. Small and large items should go back to the caller the same way, with the same guarantees: the caller is woken only when it is waiting for that item, and nothing is lost.

Today a worker finishing a small item calls PublishSmall. It sets the atomic Made flag, then reads the atomic FAwaited, and if the caller is waiting for that item it briefly takes FMutex and notifies FDone. On the other side, WaitForSmall checks Made without the lock and then waits through WaitFor. This works only because both atomics are sequentially consistent, and the empty lock closes the window between the caller's check and its sleep. Large items already go through Publish, which stores the result under FMutex, checks FAwaited there, and notifies after unlocking. So FAwaited is atomic only to serve the small path.

I want small items to use Publish as well, with a store that sets Made. Made becomes a plain bool guarded by FMutex, and FAwaited becomes a plain pointer. In Take, the caller closes the open batch if needed, locks FMutex and calls WaitFor with a predicate on item->Made. Unlocking in the worker and locking in the caller order the worker's earlier writes to the item (slot states, cipher state, closing the source) before the caller reads them without the lock. I accept one short lock per item: it is seldom contended, and a batch still pays the wake-up only when the caller is actually waiting. The header comment should say this, and the small-item helpers and their declarations go away.

I still need to check every other reader of Made and FAwaited and confirm each either holds FMutex or runs after Take's wait. A teardown or drop path that reads Made unlocked is the likely place to go wrong. A test should push many small files through several workers, with the caller often catching up to the open batch. It should check that nothing hangs and every item comes back intact, and it should run clean under a thread sanitizer.